Page setup reading keeps its own small helper for the paper height and width measures, while other attributes go through the shared attribute reader. Other sheet readers have the same kind of one-off helpers. These duplicates can drift apart from the shared reader. Measure attributes should be read the same way as every other typed attribute, with no change to the values a document produces.

Right now `assignment_pageSetup` calls a file-local `read_measure_attr` for `paperHeight` and `paperWidth`. It looks the attribute up with `get_attr_value` and, only if it is present, passes the text to `str_to_universal_measure`. Every other attribute on the element except the relationship id already goes through `read_attr` or `read_enum_attr`. The other sheet readers keep the same kind of wrapper for cell references and outline levels. Those are being folded into `read_attr` too, so this helper is the last odd one out here. I want `read_attr` to take a `universal_measure` field directly. I need to confirm that the shared attribute-value code has, or gets, an overload that does exactly what the local helper does. When the attribute is absent it must leave the field alone, so the default survives. When it is present it must use the same conversion, so bad or unusual measure text behaves as it does today.

With the helper gone, this file may no longer need `attribute_lookup.h` and `reader_conversions.h` directly. I still need to check that the relationship-id handling compiles from the remaining includes, probably through `attribute_values.h`. A test should pin down three things: a measure like a paper height with units arrives in `setup.paperHeight`, a missing `paperWidth` keeps its default, and the other page setup attributes are unaffected.